Archiving the matches of a mask in a large folder costs more system calls per file than it needs to. Before packing, each match is looked at and its archive name is checked for something already standing there, even though the folder listing has already shown most of that. I want those per-file calls cut where the listing already answers the question, without changing any decision the program makes. That covers letter case, names that share one archive, masks in another folder, -R, and files that vanish or change type between the search and the packing.

Today a SearchEntry carries sharesArchive and looked, and with lookLater the search hands names on unlooked for lookAtEntry to handle on another thread. Nothing records what the folder listing already showed about archives. So, probably, every match's archive name gets its own look before the decision. Yet readdir has already passed over every name in that folder. I plan to keep the listing's ".zip" names, letters folded with namesakeKey because a file system may ignore case, sorted for a binary search. Each entry then gets archiveMayExist. It defaults to true so that any producer that says nothing stays cautious, and nextListed and an output folder the listing never read set it true as well.

The flag may be false only when the listing showed nothing at the archive name and sharesArchive is false, since a sibling may have made the shared archive by its turn. This is sound because the commit never replaces what it did not decide to replace, so anything created in between is still caught there. A mask in another folder without -R sends archives to the working folder, which I read once at the start. If it cannot be read, every name stays may-exist. With -R, each archive goes beside its file.

Separately, when openToLook is set and the listing's d_type shows a regular file with a free archive name, the entry is yielded unlooked. The packer's open and its follow-up check then give size and time, one call fewer. This is off when olderThan is set, because the time decides selection. The order offsets gain a regular-file bit beside kSharesArchive, so the name limit shrinks. Tests should pin down the case-folded A.ZIP, the shared c.zip, the logs mask and -R. They should also check that a file gone or turned into a FIFO after the search gives notAFile with no report.